Pro-plan users are currently stopped at the transcription limit just like free users. They should be able to keep transcribing past the limit. Their wall-clock usage should still be counted correctly, so the plan works as sold and the figures stay accurate.

Today the transcription scenarios in UsageFunctionsTest only describe a name, a limit and socket steps. Before each scenario the loop clears only the usage table, so every user is effectively treated the same and gets refused once the limit is crossed. Usage itself should still accumulate the union of the user's socket wall-clock time. Only the refusal should be skipped when the user's tier is pro.

I'm adding a pro flag as the last member of Scenario and defaulting it to false, so the existing brace-initialised scenarios keep compiling and keep their meaning. Each iteration has to clear the tier table as well as usage, or a pro row would leak into later scenarios. The new scenario uses two overlapping sockets that push the count to 30 against a limit of 20, with every step allowed. That shows the overlap is still counted once and nothing is refused. The tier lookup probably adds another statement per pooled connection, so I'll also make sure each statement's scope ends before the connection goes back to the pool. A concurrent-request test with fewer connections than requests should exercise that.